The main window refuses PDF 1.5 and later files that use cross-reference streams and object streams. It shows only the damaged-file notice, with no way forward, even though the reader can now read such files in a modern mode. Users should be offered that mode right beside the notice, but only for files it can actually read. Their choice should be remembered between runs, and they should be able to turn it off again from the window's right-click menu. When the modern reader had to rebuild a broken cross-reference table, the window should say so instead of staying silent.

Today, dropping a file that the classic reader cannot parse leaves Label1 showing the damaged notice and nothing else. The form has no setting for a modern reader, and nothing remembers such a choice. The analyst and the command line already seem to accept a modern option: the quirla tests pass --modern, and the writer tests load with Modern set to true. What is missing is the window's side of it, plus tests that fix how the window behaves.

I'll add a push button, ModernButton, in the space next to the notice, so the existing controls keep their places. I'll also add a checkable ModernAction, reached through an actions context menu. Both go through one SetModern, which stores Options/Modern as "1" or removes the key, then reopens FShownFile if one is showing. OpenPDF records FShownFile and hides the button each time it gets past its early return. The button comes back only when the classic reader refuses a file that the modern reader would read. That keeps the offer honest: a file that neither reader handles gets the notice alone. I prefer this to turning on the modern mode for everything by default. The classic path stays as it was for users who have not chosen otherwise, and the choice stays visible and can be undone.

I also need to decide how the button finds out whether the modern reader can read the file. Probably OpenPDF tries a modern load quietly after a classic failure and shows the button only if that load works. Then FAnalyst must stay empty afterwards, because the file is still refused in classic mode. The test checks exactly that. I still need to look at how the failure path in OpenPDF is structured so that this probe does not leak state.

There are some edge cases to handle. If the mode is turned off while a modern-only file is shown, the file has to be reopened classically. It will be refused, and the button has to reappear. If the mode is switched with no file shown, nothing should be reopened. FormCreate reads the setting at startup so the action starts out checked. When the modern reader rebuilt the table, Label1 has to show "※相互参照情報が壊れていたため、作り直して開きました。" while the page controls stay enabled. That means the analyst needs some way to report that it rebuilt the table, and I still need to confirm what it exposes for this. A settings file that cannot be written should cost only the remembering.

In the main window tests I'll add ModernFixtures for CompressedDocument. The first test drops an unreadable bad.pdf and expects the notice with no button. It then drops a three-page compressed file and expects the notice, the button, and no analyst. It clicks the button and expects the mode on, the action checked, the button and label hidden, and Edit1 holding the path. It also expects Panel1 to read "全ページ数 :    3ページ", SpeedButton4 to be enabled, and Options/Modern to be "1".

The second test starts from a settings file with Modern=1. It checks that the action is among the window's actions and that the context menu policy is ActionsContextMenu. It then loads a two-page file and triggers the action off. After that it expects no analyst, the button visible again, and the key gone. The third test damages the startxref offset of a two-page file and checks the rebuilt-table message, with SpeedButton4 still enabled.